When music is stopped, the stop routine passes back whatever the message pump returned, so callers cannot tell a real "quit was requested while waiting" signal from other pump results. Stopping music should report only success or that quit, clearly named.

Right now StopMusic returns 0 if nothing is playing. Otherwise it stops MUSIC_SLOT, clears MusicPlaying, and returns PumpMessages() unchanged. PlayMusic then tests that result against a bare -1. Any other value the pump might produce leaks out of StopMusic. A caller that treats any nonzero as failure would probably misread it. The magic -1 also hides what the value means. I want StopMusic to fold the pump result into two outcomes: 0, or a named quit-while-waiting value. PlayMusic should compare against that name and pass it on instead of a literal.

The pump itself keeps reporting quit as -1, so only the stop path changes. I still need to define the constant in a shared place, probably a header. I also need to check every other caller of StopMusic that compares to -1 or to nonzero. Keeping the value equal to -1 would probably keep those callers working. Tests should cover three cases for StopMusic: it returns 0 when idle, 0 when the pump returns a non-quit value, and the quit value when the pump returns -1. They should also check that PlayMusic hands back the quit value without trying to load the archive.